Every record appended to the rename log is followed by a check that the log file still has its name. In a large batch, that adds one extra file-system look per row. The rename work is moving to looking once per stretch of handled window events. The log should do the same: look once per stretch, not after every record. Records written into a log that was deleted in the meantime must still reach a newly made log in its place, or in the next place, without being written twice.

Today `append` writes the line and then calls `stillNamed(fd_)` after each write. If the file is gone, it closes, makes the log again, and rewrites that one line; a second loss moves `place_` on. The look per record is what makes a long batch pay extra per row. Meanwhile the renamer is being changed to look at folder paths once between `distrust()` calls for renames within a folder. The log should follow that rhythm, so the model's `distrust()` will also ask the log to look once.

I'll split the work. `write` only writes, and moves to the next place when the write fails (full disk, size limit). `append` writes and keeps the bytes written since the last look in `unsettled_`. `settle()` does the look. If the file lost its name, it closes, reopens, and writes everything unsettled to the new file. The first time through the loop it remakes the same place; only a second loss advances `place_`, as before. When nothing is unsettled, it just closes, and the next `append` makes the file again. A write that moves to a new place clears `unsettled_`, because what is already in the full file is still readable there. Inside `settle`, I move the pending bytes out before rewriting so that clear can't lose them, then put them back for the next check. Two safeguards cover callers that never settle: `append` settles once `unsettled_` reaches `kMostUnsettled` bytes, so memory stays bounded, and the destructor settles before `close()`.

The test should pin down four things. Records appended after a deletion but before a settle land in the remade log. A second settle writes nothing twice. A log that has turned into a FIFO sends records to the state folder. A deletion with nothing unsettled leaves no file until the next append.